Running a bulk mark or unmark over all invoices fails entirely when another workstation has one of those invoices open in its editor. Nothing gets marked. I want that one held invoice skipped and left unchanged, and every other invoice marked as asked. Other bulk callers should keep refusing as before.

Today SetFieldInRecords collects bookmarks for the records that pass the filter. Inside one transaction it visits each one, puts it in edit, sets the field, posts, and returns the number of bookmarks. If another workstation holds a record, EnsureEditOrInsert probably raises, and the whole transaction fails. For RunInvoiceMarkCommand that is too strict, because a mark on one locked invoice should not block the rest. I'll add a HeldRecords argument defaulting to Refuse, so existing callers like ReplaceFieldValue-style users keep all-or-nothing behaviour. With PassOver, the loop skips any record that HeldElsewhere reports.

HeldElsewhere calls requireRecordFree and turns only a RecordLocked TableError into true. Any other error is rethrown so real failures still surface. Since records can now be skipped, the return value should count records actually set, not marks.size(). UnmarkAllGutschriften can reuse HeldElsewhere too. Tests should check that one locked record under PassOver keeps its value while the others change, that the count excludes it, and that Refuse still rolls everything back.